When the app is started again while its previous copy is still on its way out (closed or killed, with its threads slow to finish on a starved machine), the start fails as though another copy were running. Often the old process cannot even be named, because its lock holder is not recognised once its main thread has gone. A process that is ending should not count as a running copy. The new start should say that it is waiting for that process, wait as long as it takes, and start once the lock is released.

Today holdsFlockOn decides whether a process holds the data directory's flock by reading only /proc/PID/fdinfo and looking for an exclusive flock on one of the keys. That folder is the main thread's descriptor table. When a process is exiting, its main thread can end while other threads live on, and then that table is empty. The lock is still held through the other threads' tables, under /proc/PID/task/TID/fdinfo. So holderPid answers 0 for a process that plainly holds the lock. tryLock fails, and the start has nothing to report and nothing to wait for.

I'll split the reading of one table into a helper, lockRecordsIn. It records whether the folder opened, the errno if it did not, whether it had any entries, and the taker if the flock is there. holdsFlockOn reads the main table first and keeps its old answers when that folder cannot be opened. If the lock is not found there, it walks the task folder and checks every other thread's table. That also covers a thread that has a table of its own.

The cost matters in holderPid's fallback, where every process on the machine is scanned. Opening every thread's fdinfo for every process would be expensive. For that scan I'll pass a mode that looks past the main table only when it is empty, which is exactly the exiting case. Processes that are probably named directly by the lock list keep the default and have every thread looked through.

On the waiting side, I'll add tryLockAfterEndingHolders to the lock, taking a callback that is told the pid waited for. It loops on tryLock. If the lock is not held elsewhere, it gives up. If no holder can be named, it tries once more, since the holder may have let go in between. If the holder is not ending, per processIsEnding, it returns false, so a live or stopped copy is still treated as running. Otherwise it calls the callback once per new holder and waits up to kEndingHolderLookMs (1000 ms) with waitForProcessEnd. If that returns false before the deadline, it sleeps out the rest so the loop does not spin. The lock is tried again each round because the holder may release it before its last thread ends. There is no overall timeout: the start waits as long as the ending takes.

Other parts move with this. waitForEnd and isStopped from the notifier code become the shared waitForProcessEnd and processIsStopped, together with processIsEnding. The notifier hand-back should not try to talk to, or kill, a companion that is already ending. It should just leave it, so the lock wait covers it. main calls the new method with a message on stderr saying which process it is waiting for.

Tests should use a lock holder process whose main thread ends while another thread keeps the lock. With both the kernel's list and a list that misses it, holderPid should name that holder, and return 0 once it ends, after which tryLock succeeds. A second test should check that an ending holder is waited for, reported once, and the lock then taken. A holder whose main thread lives, whether running or stopped, should not be waited for: it is named, and the lock is not taken.